With delivery on the database's own thread turned on (SetDeliveryOnOtherThread(true)), a writer that finds a queue empty claims it and hands it to the delivery thread when its call ends. Its batches in that queue are never throttled, so a writer running alone can pile up batches without limit. The per-writer share of 256 should bound these queues as well.

Right now Enqueue returns early whenever the inbox's owner is the calling thread, because it assumes the thread tells those batches itself before the call returns. That is wrong when the batch asks for the delivery thread. The owner only holds the inbox until the end of its call and then hands it over. Those batches wait exactly like batches in an inbox another thread owns, yet they never join the throttle chain. I'll keep the early return only for an owned inbox whose batch doesn't ask for the other thread, or whose inbox the thread took over from a stalled queue. In the taken-over case the thread tells the batches itself, so waiting on them would block it on its own work. Everything else goes through the existing share check. Threads that are delivering still never wait.

The header documentation needs matching edits. The bound rule has to mention the delivery thread and the handover at the call's end. The worked figures get a second example: 256 plus a call's 300 changes gives 556. The Enqueue contract and the BatchList comment need the same point. The test should vary the number of changes per call (1 up to 1000), the number of requests (one or two) and the writers (one or three). It should check three things. Each writer starts a call within its share and ends it within its share plus the call's changes. A queue stays under the harmonic-sum bound. Every change is told exactly once, in order.